The opening comment of the networking file describes how incoming frames are checked in words that no longer fit: it implies an exact length per type and treats role and id ranges as separate checks. It should describe one per-type rule so readers trust the summary.

The header comment says a frame is checked "against its type's length, its sender's role and the ranges of the ids it carries". That reads as if each type has one fixed length and the checks are unrelated. As I understand the checking code, each frame type carries a single rule: a least length, since a frame may run longer, the id ranges it carries, and who may send it. I still need to confirm that against the dispatch code before writing it down. The comment should name that rule and its three parts, in that order, so it matches what a reader finds in the code.

Everything else in the paragraph stays as it is: a bad frame is dropped with a Trace, a stream that cannot be trusted (an oversized header, a read error) is closed as if its peer had logged out, and queued frames name their connection by a serial that does not shift. I only rewrap those sentences around the new wording. Since this is a comment, no behaviour changes and no test applies. What a test of the checks themselves should cover is a frame shorter than its type's least length, an id out of range, and a frame from a sender its rule does not allow. Each should be dropped without changing state.